Detecting a bank statement from markers found partway into a file is too loose in one way and too strict in another. A marker word sitting in a picture's text chunk or in a program's strings makes the file count as a statement. A QIF header that does not begin a line is not recognised at all. The wanted outcome is that a marker further on counts anywhere, but only when real statement text follows it. That lets statements behind junk, or stored as-is inside an archive, be recognised, while pictures and binaries are no longer misread as statements.

Today, further into the sample, a QIF header word counts only at the start of a line after blanks, while "<?OFX" or "<OFX>" counts anywhere, and the marker alone is enough. The header comment says pictures, archives and random bytes never hold these words. That is not true of a PNG "Comment" chunk or a program's string table. I want the words to count anywhere, gated by what comes after them. From the marker's start, text has to run without binary units (NUL, C0 controls other than tab, line breaks, VT and FF, and DEL) for kFollowingText characters. The run may also end earlier, at a QIF "^" line that closes a first record, or at the end of the sample. Behind the marker, at least one character in kAsciiShare must be ASCII, and at least kAsciiAtLeast characters overall. That share is what rejects random bytes read as UTF-16. A marker at the very start stays unconditional.

The walk needs raw code units whatever their value, so the view gets a Unit accessor. It also needs the matched marker's length, so ASCII counting starts after the marker itself. One edge case: a trailing NUL as the sample's last byte is leftover padding and must not fail the check. The tests should pin down several cases. A stored ZIP holding a statement is recognised. A PNG whose text chunk holds only a marker is not. A UTF-16 QIF must now carry a full record, so that existing test needs updating.